For isometric maps, the size the engine reports for a map in pixels should match what the Tiled editor draws. Tiled draws a 4 x 2 map of 32 x 16 cells as a 96 x 48 diamond. Computing width times tile width gives 128 x 32 instead, and a test should pin the correct size.

The module map test fixture writes only one map, Maps/small.tmx, along with the module_check.lua script. Nothing exercises isometric orientation, so code that takes pixel size as width × tilewidth and height × tileheight goes unchecked. That formula fits orthogonal maps but not isometric ones. For an isometric map, the diamond's bounding box is (width + height) × tilewidth / 2 by (width + height) × tileheight / 2. With 4 and 2 cells of 32 × 16, that gives 96 × 48, not 128 × 32.

I'm adding a small isometric TMX fixture, diamond.tmx, with one empty CSV layer. I chose a non-square map because a square one would hide a swapped width and height. The 4 × 2 layout also makes 96 × 48 differ from 128 × 32 in both axes. The fixture is written in SetUp beside small.tmx. The sizing code for isometric orientation probably needs its own branch. The Lua check should assert 96 and 48 for this map, and small.tmx's existing expectations should still hold.